Fonts written into exported WMF files come out with a face-name field that is only as long as the name plus one terminator byte. Some WMF readers read the full fixed-size face field and pick up junk or misparse the record. The font record should carry a complete, zero-padded face name so every reader sees the right font.

Right now `useFont` builds the CreateFontIndirect payload by appending the face name truncated to 31 characters and then a single '\0'. A short name like "Arial" therefore gives a face section of only six bytes. The LOGFONT face field is a fixed 32-byte array, and some readers read all 32 bytes regardless of the record size. Those readers then run past our record into whatever follows, or get the field offsets wrong. I want the face section to always be exactly 32 bytes: at most 31 bytes of name, then '\0' padding to the end. Chaining `leftJustified(32, '\0')` onto `left(31)` does this in one expression. It also keeps at least one terminator, because the truncation stops at 31.

The record size passed to `createObject` grows with `b`. I should check that `createObject` computes the record length from the buffer and doesn't assume a fixed or odd length. One thing needs a look: whether `face` is a QByteArray holding bytes or something converted earlier, since multi-byte encodings could change how 31 characters map to bytes. A test should write one font with a short name and one with a name longer than 31 bytes. It should check that the face field is 32 bytes long, zero-padded, and truncated to 31 bytes plus a NUL.